The fuzz targets each carry their own copy of the same helpers. Every target defines the check that turns a broken promise into a crash, so libFuzzer keeps the input. The PRO reader target and the reply reader target also each define uppercase conversion and the comparisons of two profiles' configuration and of a single point. These copies can drift apart over time, so one target could quietly check less than another. The wanted outcome is one definition of each helper, shared by every target that needs it. Every fuzz target must keep behaving as it does today.

Right now the PRO reader target, the reply reader target, the serial port target and the console target all define the same Require in an anonymous namespace. It prints "broken promise: " and the promise to stderr and then calls std::abort. The PRO reader target and the reply reader target also each hold UpperAscii, SameConfiguration and SamePoint. SameConfiguration compares the warning and alarm MER and BER. SamePoint compares number, active flag, frequency and warning and alarm power for one point. The copies look identical now, but nothing keeps them that way. If someone adds a field to EquipmentProfile and updates only one SamePoint, one target would check a round trip less strictly without anyone noticing.

I'll move Require into a shared header, fuzzcheck.h, that every target includes. The profile comparisons and UpperAscii go into profilecompare.h, which only the two profile targets include. Keeping them in two headers means the serial port and console targets don't pull in EquipmentProfile. A single header holding everything would be simpler, but it would tie unrelated targets to the profile code. LowerAscii, SameClass and SamePoints stay in the PRO reader target, because only it uses them. SamePoints probably calls SamePoint across all points, so it has to see the shared version. Since the helpers are no longer in each file's anonymous namespace, the headers need internal linkage or inline definitions, so each fuzz binary links cleanly. I also need to check the build setup so the fuzz directory is on the include path. The includes of cstdio and cstdlib can come out of the targets only if nothing else in them uses those headers.

As for testing, every target should build and still crash on a violated promise with the same message. The PRO and reply round-trip checks should still reject profiles that differ in any compared field.